The audio inputs and audio outputs dialogs of the QMX7xxx codec cannot be opened. Every other setup dialog (AGC, DAC volume, DRC, beep, digital setup, SAR) comes up from the block diagram and reads and writes its registers. These two currently resolve to no widget and no register windows, so asking for "AudioInputs", or for the output-related dialogs "DePop", "vol_ramp", "pwr_down_spkr" and "pwr_down_hp", shows nothing. Both dialogs should open, write their fields to the board, and follow board changes made by other views. The outputs dialog should also lay itself out for the chosen codec.

Right now TQMX7XXXForms creates each dialog in its constructor, and the helpers Widget and Window map a form pointer to its QWidget and its I2C register objects. For TAudioInputsForm and TAudioOutputsForm those overloads are stubs that return nullptr and ignore their arguments. Nothing ever creates inputsForm or outputsForm either. So ShowDialog reaches ShowForm(Widget(outputsForm)) with a null widget, and the generic code that collects register windows through Window gets nothing for these two forms. The cause is that the forms were only declared. The forms themselves now live in codec/io_forms.h, so this file needs that include before it can use them.

The fix fits the existing pattern. I give the two overloads the same bodies as their siblings: Widget returns the form, and Window returns form->GetI2CObject(n) behind a null check. In the constructor I create both forms next to the others. I'm not adding a special path for them, because the existing template machinery already handles every dialog uniformly once the overloads are real. The shared helpers Slider, RadioGroup, Combo and Loading are moving out of small_forms into dialog_support, alongside a new Check, so the I/O forms can build their controls with the same code the SAR and beep dialogs use.

Two pieces of wiring matter. SetCodecName already carries a comment saying the outputs form, then the digital setup dialog, lay themselves out by name, but only the digital setup form is called. I add a guarded outputsForm->SetCodecName(name) ahead of it, keeping that order. The DePop, vol_ramp and power-down names all open the one outputs form, and which section matters probably depends on the object that asked. So before showing the form I pass it the requesting object through SetHostObject. That argument may be null, and the form should probably tolerate a null host. The null checks on outputsForm stay in place, since SetCodecName could in principle run on a partially built set.

I still need to check how the "AudioInputs" name reaches inputsForm in ShowDialog. The test asks for Show("AudioInputs"), so that branch has to resolve to Widget(inputsForm). I should also check that the forms' destruction follows whatever the other dialogs do.

The test should open AudioInputs and confirm the form is visible. It should seed page 1 from register 46 and page 0 from register 81 with zeros, then work each control in turn: the combo boxes, check boxes, sliders and edit fields. After each action, the register writes with page selects filtered out should be exactly the expected register/value pair. An out-of-range edit entry should write nothing. Changes made by another view on those pages should show up back in the controls.